When the Excel sheet import rejects a row, all we record is a line in the rejected-rows text. That line cannot say which worksheet row it came from, which field failed, or why. Each rejection should also be kept as a structured record: its number, its sheet row, the offending field, the reason, and the item. That way users can find and fix bad rows. The text-file import should behave the same way.

At the moment ImportExcelSheet loops over worksheet rows and calls ClassifyItem, which returns only an ItemClass. A rejected row appends a formatted line to state.RejectedRowsText, calls the rowRejected callback and increments RejectedRowCount. The reason gets thrown away inside the classification, so nothing downstream can say "付款帳號：空白" or point at a sheet row. Parsing the text back apart would be fragile. Instead I'll switch the loop to JudgeItem, which returns a verdict carrying kind, field and rule. ClassifyItem becomes a thin wrapper around it, so the accept/reject decision doesn't move.

For each rejected row I'll push a record onto state.RejectedRows holding the rejection index (taken before the increment, so it matches the "N." in RejectedRowsText), the loop's row, verdict.field, verdict.Reason() and the item. RejectedRows has to be cleared alongside RejectedRowsText at the start, or a second import would pile entries on top of old ones. The text-file import needs the same record, using the line number. Tests should check that the index, sheet row and reason match the offending row. They should also check that re-importing leaves only the new entries, and that skipped heading or blank rows produce no record.